When echo is on, the adapter repeats each command ahead of its answer. This happens after every reset, and some clones ignore "ATE0". The echoed line reaches the answer parsers as if it were data. Answers should arrive without that echo, and the transcript should still record what the adapter actually sent.

Right now this file defines `is_ascii_space` out of line. `to_upper_ascii` and `equals_ignoring_ascii_case` each carry their own a-to-z upper-casing, the second one as a local lambda. To strip the echo in `Elm327Interface::command`, I need one pass over the answer that skips blanks and compares characters to the command regardless of case. Only the first line holding anything can be the echo; a later line with the same text is data. A blank command never matches, and an answer with no line feed consumes everything. The transcript entry is pushed before the echo is erased.

That pass needs per-character space tests and upper-casing. So rather than write a third private upper lambda, I'm making `upper_ascii` and `is_ascii_space` inline in the header and having both helpers here use them. The header's range check from '\t' to '\r' plus the blank is the same six characters. Tests should cover echo with differing case and spacing, a matching later line that is kept, answers without echo, and unchanged results from the case helpers.